Module code today looks up its controls in the panel window by string name at the moment of use. A misspelled or missing name is caught only at run time, where it kills the program. The window should hand each module its controls typed, so that a wrong name cannot get past the build.

Right now ModuleContext carries a control<T>(name) template, plus an indexed form for control arrays that builds "name(index)". Both call panel.findChild, and when a lookup finds nothing they call qFatal. Every handler fetches its labels, scroll bars and line edits this way, for example Label10, ServoVal and TxtStatus. So a typo in a name only shows up when that event fires. The cure is to let the layout build return the controls as typed members, which the window keeps and gives to the handlers and sub-panels. Once that exists, the name-lookup templates in ModuleContext have no caller left and should go.

The panel reference stays. KeypadButton installs its event filter on it, and the comment should say the window's closing is what ends a long operation. Callers such as padUpdate, moveServo, RelayPanel and KeypadButton need to take the typed controls. Control arrays may have gaps, so those callers should check for null at each index. Tests should cover every wired control and the servo index bounds.